When error reporting is switched off, the menu module forgets its errors entirely. A missing file, a bad `NumLines` or a failed allocation makes `xv_menu_load` return 0, but the module records nothing the caller can ask about afterwards. The font and INI modules behave the same way. Only the demo module marks the error as pending regardless of reporting. The error code should always be recorded for the module, while the reporting setting only decides whether the error is announced. This lets quiet callers still find out why a load failed, and makes every module behave the same.

Right now every failure path in the menu code goes through a local `raise(code, detail)`. That helper checks `reporting()` first. `reporting()` is true when the menu config has `report` set or when `xv_error_reporting()` is on. Only then does the helper call `xv_error_raise(state.module, code, "%s", detail)`. When reporting is off, the call does nothing, so the code is dropped along with the message. A caller running with reporting off sees `xv_menu_load` return 0, or sees `xv_menu_free` and `xv_menu_activate` return early on a null menu, and has no way to learn which of NO_FILE, NO_MEMORY, INVALID_FORMAT and the rest caused it.

The cause is that two separate concerns sit behind one `if`: remembering that an error happened, and telling someone about it. The demo module already works around this by calling `xv_error_set_pending` unconditionally before its own gated raise. The INI code goes the other way: its `report` returns immediately when `xv_io_reporting()` is false. It also formats its detail by hand with `vsnprintf` into an `XV_ERROR_DETAIL_SIZE` buffer before calling `xv_error_set_detail`. That gives three modules with three behaviours for the same thing.

I could copy the demo module's pattern into the menu and font modules, with a set-pending call followed by the gated raise. That would spread the two-step dance further, and every module would have to get the order right. Instead I want a single error-module entry point, `xv_error_report(module, code, reporting, format, ...)`. It takes the reporting decision as an argument, always records the code, and only announces when the flag is true. Each module still decides for itself what "reporting" means: config flag plus global switch for the menu, descriptor flag plus global switch for demos, `xv_io_reporting()` for INI. It then hands that boolean over. The exact recording semantics of that function live in the error module and still need a careful look to confirm pending state and detail are set before any announcement.

I am also renaming the helper from `raise` to `report`. The old name reads like the C library's signal `raise`, which is confusing. The INI module already calls its helper `report`, so the name lines up across modules. The INI helper also becomes a plain `std::string` detail like the others. Its call sites drop the `"%s", file_name` form, and the `<cstdarg>` include goes away. Detail is always forwarded as `"%s"` with `detail.c_str()`, so a `%` inside a file name or section name is never read as a format directive. Calls with no detail, such as `report(INVALID_MENU)`, pass an empty string.

Behaviour that must not move: every menu function keeps its return values and fallbacks. An invalid position still falls back to 25,25,50,50. A bad option count still becomes 1. A missing value key still clears `has_value`. A pitch below 1 still becomes 0. Only the error-signalling call changes. `reporting()` is still evaluated at the moment of the failure, so toggling the config between calls keeps working. The font and demo modules get the same mechanical rename at every call site.

A test should turn reporting off, call `xv_menu_load` on a nonexistent file, and check two things: the call returns 0 and no message is emitted, yet the module's recorded error is NO_FILE. A second case should load a section with `NumLines` out of range and expect INVALID_SIZE to be recorded. With reporting on, the same calls should announce, and the detail should carry the file name or the `where` text. A file name containing `%` is worth one case to confirm it is passed through literally.